Each call that writes a setting to an INI file today reads the whole file, rewrites it and renames a fresh copy into place. A caller that saves a dozen settings pays for a dozen full replacements, and a crash partway leaves a half-saved set. Writes to one file should collect in memory, be visible to reads on that same object straight away, and reach the disk in one replacement when the caller asks. Separately, the profile code, the JPEG writer and the font registry each carry their own open, read and replace logic, and these copies already disagree in small ways. They should share one implementation.

Right now the profile code does its own file work. ReadWholeFile opens without blocking, checks with fstat that the path is a regular file, and reads in chunks. ReplaceFile builds a hidden sibling named from the pid and a counter, copies the target's mode onto it, fsyncs it, renames it over the target and then fsyncs the folder. IniFile::WriteString just forwards to WriteProfileString, so every write is a complete read, rewrite and replace. The JPEG output and the font registry have near copies of the same pieces. The JPEG writer already uses a random suffix and caps the temporary name's stem at 200 bytes. The profile copy has no such cap, so a long target name could push its temporary name past the file system's name limit.

I'll move all of this into a single platform file module and have the profile code call it. ReadWholeFile becomes OpenRegularFile followed by ReadToEnd. ReplaceFile becomes ReplaceFileAtomically, with any InOutError turned into ProfileWriteError. ReadForUpdate still treats a missing file as empty text, but it now tests for InOutError::kFileNotFound instead of ENOENT. Every other failure still becomes ProfileWriteError. ProfileSnapshot::Load still gives an empty snapshot on any read failure. I could keep the FileContent struct of errno values and only share the low-level calls. That would leave two error styles side by side, though, and the new module reports failures by throwing, so the callers should catch there.

Error codes shift in small ways. A path that is not a regular file used to report EISDIR or EINVAL; now it raises EACCES. A failing fstat used to be folded into EINVAL and now carries its own errno. Neither reaches the caller, because the profile code maps everything except "not found" to the same outcome. I still need to confirm that ReplaceFileAtomically keeps the target's existing mode, lets the umask decide the mode of a new file, and syncs the folder after the rename, since the old code did all three.

For batching, IniFile gets an optional pending_ text. The first WriteString checks IsWritableName and loads the current text with ReadForUpdate. It then applies each change with WithValue and ValueOnOneLine, which is probably the same sequence WriteProfileString runs. ReadString reads from pending_ while it is set, so a caller sees its own unsaved writes. UpdateFile replaces the file once and clears pending_ only after that succeeds, so a failed flush keeps the changes and can be tried again. Nothing is written if there is nothing pending.

This batching has consequences. The file's contents are captured at the first write, so another process's edits made before the flush will be overwritten. Changes that are never flushed are lost. I need to check whether the destructor should flush, or whether every existing WriteString caller must now call UpdateFile. Those callers have to be found and updated either way.

Tests should cover several behaviours:
- A write is readable through the same IniFile but absent from disk until UpdateFile.
- Several writes land together in one flush.
- UpdateFile with nothing pending leaves the file untouched.
- A missing file is treated as empty.
- Writing to a path that is a directory fails with ProfileWriteError.
- Loading a directory or a FIFO returns an empty snapshot without hanging.
- A failed flush leaves the pending changes in place.
- A very long file name still saves.